A template script can allocate without bound inside the script engine. A hostile or buggy template, for example one that keeps doubling a string in a loop, can eat all of the machine's memory. Each script run should have a memory ceiling. Going past it should surface as an ordinary script error that ends the run, and normal templates must keep working.

Right now InitScriptHost calls duk_create_heap with null allocator functions, so the engine falls back on its default allocator and nothing tracks how much a script holds. Duktape accepts custom alloc, realloc and free callbacks, and it passes a udata pointer to them. We already pass `this` as udata, so the host can do its own accounting. I'll add static Allocate, Reallocate and Free members, plus memoryLimit_ and allocated_ fields. Each block gets a header sized to alignof(max_align_t) that records its size, so realloc and free can adjust the count. I write the checks as `size > limit - allocated` so they cannot overflow. Realloc has to handle a null block, which acts as alloc, and size zero, which acts as free. A failed allocation returns nullptr, and the engine turns that into an error the script sees. OnFatalError, which calls abort, should only come into play if the engine cannot recover.

The limit should be a parameter with a default of 1 GiB, since pages are at most 64 MiB. That keeps existing callers unchanged and lets tests pick a smaller value. The test fixture needs a memoryLimit_ member that gets passed through. A test should check two things with a 16 MiB limit. A greedy doubling loop must end with no output file and the entry callback never run. A modest loop building 10,000 strings must still finish.